When a header edit has to grow the file, the temporary copy is written as hdrtweak.___ in the working directory, not next to the file. Runs on different files in one directory share that name, and the copy sits away from the file. Each file's copy should instead sit beside it as .hdrtweak.<name>.copy.

Today a growth writes its copy to the fixed name hdrtweak.___ in the working directory. The fault test pins the sequence: fsync of the copy, then a rename from the relative hdrtweak.___ onto the file, then fsync of the directory. Only when the working directory is on another file system does the copy move beside the file, as .hdrtweak.<name>.copy. That gives two paths and two names. It also makes concurrent growths of different files in one directory compete for one temporary. I want one rule: always write the copy beside the file, named after it. The rename then stays within one directory and one file system.

A random mkstemp name would avoid the clash. But the stale-copy cleanup, the refusal of planted names, and the refusal to edit our own temporary all need a name we can predict, so a name derived from the file fits better. In the fault test, the copy becomes real_dir/.hdrtweak.img.fits.copy, and the rename now goes from that full path to real_dir/img.fits, followed by an fsync of real_dir. The EditPath comment on other_file_system should now say that only the working directory is elsewhere. The other tests and error texts need the new name. The fuzzer's unlink of hdrtweak.___ can go, probably because the copy now lies beside the file and goes with the run.